The glTF accessor "type" strings (SCALAR through MAT4) are written out in two places. The accessor loader keeps one table to parse them, and the animation sampler keeps a second table to name types in its error messages. If the two ever disagree, parsing and diagnostics would fall out of step. There should be one shared source for these names, and parsing and messages should both draw from it.

Right now loadAccessors has its own seven-entry table, from "SCALAR" to "MAT4". It maps a match at index k to data type k + 1, which silently relies on the GLTFAccessor constants being 1 through 7 in that order. The sampler file has a separate typeName with an eight-entry table that starts with "unsupported". It returns a std::string and falls back to "unsupported" for any out-of-range value. Those are two copies of the same knowledge, and the index offset in the loader is easy to get wrong.

I'll put one noexcept function in the gltf namespace and declare it next to componentSize. It returns a std::string_view from the eight-entry table, indexed directly by data type, with the same bounds fallback. Returning a view avoids allocating and lets the loader compare without building strings. The sampler wraps the result in std::string where it concatenates messages. The loader then loops k from GLTFAccessor::scalar to GLTFAccessor::mat4 and compares against the name. That makes the constant range explicit instead of hard-coding 7 and adding 1. This loop still assumes scalar through mat4 are contiguous, and the header comment should state that. The old typeName goes away. A test should check that every type string parses to the matching constant and that each constant names back to the same string. It should also check that 0 and values above 7 give "unsupported", and that a sampler mismatch message still reads, for example, "VEC3, not VEC4".